The header for reading blocks out of C or assembly source also declares how a source file's data become a tileset. That pulls tileset and warning types into a plain text parser. Deciding between tileset file and raw tiles should live with the import and conversion code, which now grows sprite shapes and an `info` inspection.

Right now this header declares `readSourceText`, which takes `ReadOptions`, a `TilesetSource` and `Warnings`, and decides that data beginning with the tileset file's tag are that file and anything else is raw 8-byte tiles. That is why it includes `libtiles/Notice.h` and `libtiles/TilesetSource.h`. Raw tile reading now takes an optional sprite shape, and `inspectTileset` has to give the same refusals and warnings that Import and `convert` give. I could widen `readSourceText` to carry a sprite shape too, but that would tie the block parser even more tightly to loading. So I'm taking the declaration out and leaving only the `sourceBlocks` overloads here, with the tag-or-raw decision made next to the conversion code.

Its definition and every caller need moving, probably into the conversion source. `sourceBlocks` still returns `Refusal`, so I have to check that its declaration still reaches this header once those two includes are gone. Any file that got `Warnings` or `TilesetSource` through this header now has to include them itself. Tests should pin down that a source file whose block starts with the tag loads as a tileset file, and that other data load as raw tiles, with unchanged refusals and warnings through Import, `convert` and `info`.